The same helper that declares a parameter descriptor on the definition registry and releases the host result is copy-pasted into more than one device definition's anonymous namespace. Any fix to it has to be repeated by hand. There should be one shared definition that every definition file uses.

Today the shared-configuration definition file carries its own anonymous-namespace DeclareDescriptor template. At least one other definition file has a byte-identical copy. Each copy calls registry.DeclareParameter with the descriptor's name, display name, description, group, declare flag, value pointer and id halves. Each then releases the HostResult without looking at it. Keeping duplicates like this invites drift, for example one copy starting to check the result while the others do not.

The natural home is the header that defines ParameterDescriptor. The template needs that type anyway, and it already lives in the SabloDigitalDevice namespace. Putting it there as a template in a header is fine for the one-definition rule. I delete the local copies so the unqualified calls resolve to the shared one. That only works if this file includes that header, directly or transitively, and sits in or uses that namespace, so I need to check both. I should also check whether other device definitions have their own copies.

Behaviour must not change. A build plus the existing parameter-declaration tests should show the same parameters registered with the same ids.